The updater misbehaves when the installed bundle path it is given is not in clean form. Say the destination is "/Applications/Garbello.app/", with a trailing separator. The staged ".Garbello-update-…" copy then ends up inside the installed bundle and not beside it. Paths with "." components can also lead to a plan that names an unnormalised destination. Some destinations are not a directory named Garbello.app at all, such as another app, a plain file or a missing path. Those should be refused with an install-location error before any staging or helper launch. Valid spellings of the installed bundle should work as usual.

Right now `UpdateInstaller::stage` takes `destination` as given. It reads the short version string from it and builds the staged path as `destination.parent_path()` plus the prefix, UUID and ".app". With a trailing separator, the filename of the path is empty and its parent is the bundle itself, so the staged copy lands inside Garbello.app. `startHelper` passes the same raw `destination` to `mayReplace`, `app_bundle::executable` and the `UpdateInstallPlan`. The helper therefore gets whatever spelling the caller used. Neither function checks that the destination is actually a Garbello.app directory. A file or a differently named bundle would only fail later, for unrelated reasons such as the version, and with the wrong error kind.

I want one helper that normalises the destination with `standardisedPath`, which probably strips ".", ".." and the trailing separator. It then requires the filename to equal `app_bundle::kName` and the path to be a directory, and throws `installLocation` otherwise. Both `stage` and `startHelper` call it first and use only the normalised result from then on: for the version read, the staging parent, the `mayReplace` check, the executable copy and the plan. Patching only the parent-path computation would leave `mayReplace` and the plan with the raw spelling, so normalising once at the entry is cleaner. I also need to note the rule in the header comment.

The test covers accepted and refused spellings. A trailing separator and "." components must stage into the applications folder, not inside the bundle. The staged copy must report the new version. The plan written by `startHelper` must name the plain installed path. Another correctly signed app, a file named Garbello.app and a missing path must all give `installLocation` from both calls. Afterwards nothing staged may remain inside the installed bundle, and exactly two helper workspaces should exist, one for each accepted case.